When the sender is disabled, the daemon's startup and shutdown behaviour is not pinned down. We want a guarantee that no sender loop runs and that the operator control socket is still served and then cleaned up on SIGTERM. This prevents regressions in sender-less deployments.

The Daemon test StartsInOrderServesHealthAndStopsCleanlyOnSigterm already checks event ordering: vacuum starts before "ready" and stops after "stopping". It also checks that "received SIGTERM" is logged under ferrowick.shutdown. It says nothing about the sender or the operator listener. This test probably runs with the sender disabled, which makes it the natural place to assert what must happen and what must not in that configuration. I'd rather extend it than add a new fixture, because it already collects the full event stream and the temp dir.

The test should pin three things. First, no event carries the ferrowick.sender.loop target at all. I scan every event and dump it on failure so a stray one is easy to spot. Second, an "operator listener up" event under ferrowick.operator appears, so the control socket is served independently of the sender. Third, control.sock no longer exists in dir_ after shutdown. If the daemon doesn't already gate the sender loop on its enable flag, start the operator listener unconditionally, and unlink the socket on stop, it needs changes too. That still needs a look.